The results page shows fractional values with a decimal point, such as 0.50, but its Russian-speaking readers expect a comma, as in 0,50. The visible figures should use a comma, while sorting a column must still order rows by the actual number.

The results page gives each per-question share a cell. The cell holds a data-v attribute that the column sort reads, a small bar whose width is the share as a percentage, and the figure itself. Today the visible figure is probably printed with the same dot-formatted text as data-v, so a reader sees 0.50. I don't want to change the whole formatting path or switch the stream to a Russian locale. That would also put a comma into data-v, and the sort script probably parses that attribute as a plain number, so rows would stop ordering by value. Instead I keep data-v="0.50" with a dot and replace the dot with a comma only in the displayed text. The bar width stays at 50%.

The test uses two records, with question 17 right in one and wrong in the other, so the share is exactly one half. It checks the whole cell sequence: data-v="0.50", the bar at width 50%, then 0,50 in the cell text. It also checks that ">0.50<" appears nowhere on the page, so the dot-formatted 0.50 cannot show as a cell's whole visible text.